The Modbus reply parser and CRC helpers still carry names like Modbus_Parser, CRC16, Decode and Decode2, with parameters such as ModbusPacket, sString and colums. The parser panel also has a method called Modbus_Parser that shadows the free function, so calls have to be qualified with ::. The names should say what each routine does, follow the project's naming style, and stop colliding. The test suite, fuzz harness and command-line runner must keep working unchanged.

Right now the free function Modbus_Parser reads a chunk into a ModbusReply. ModbusParserPanel also has a member called Modbus_Parser, which checks Check7 and then calls ::Modbus_Parser. The hex monitor's callback is a member named Modbus_Parser too. Three things share one name, which makes the code hard to read. CRC16 looks like a constant but returns the two CRC bytes, low byte first. Decode and Decode2 do not say that they turn one hex digit or a hex byte into a value. I am going for names that describe the result: parseModbusReply, crc16Bytes, hexDigitValue and hexByteValue. The panel method becomes showReply and the monitor hook becomes toParser, so none of them shadow the free function. Behaviour stays exactly the same. The default arguments for waitReply and elapsedMs stay, and so does the CRC byte order. The header comment that mentions ModbusWaitReply and ModbusSendTime should describe the parameters on their own terms instead.

Every caller has to follow the rename. That covers the parser and its header, the panel and UDP::wire, the Modbus command runner with its exceptionCode and checks, the fuzz target, and this test file, where framed(), account, decimalPoint and anyChunk call the parser and the CRC helper. Other callers of Decode or Decode2 probably exist and still need a look. I'm not adding any new tests. Since nothing changes, the existing expected renderings, the decimal-point case and the random-chunk properties should pass as they are. That is the check that the rename kept the behaviour.